The benchmarks cover two synthetic scenes but not the map that bench/bake_bench.sh times as a whole process (96 × 96 cells of 32 pixels, six lights). So that tool's process time has no brute-force reference figure to be compared against, at either tile image size. Nothing measures the live preview either: how long it takes, after a light is moved, to go from the move to a finished 512 × 512 bake. That should be measured both as a full bake and as an incremental relight from the previous result, so the gain from relighting shows up as a number.

Today BM_B_Bake does everything inline. It builds scenes::benchSceneB, runs the fast bake at 512 × 512, and compares against a reference whose shadow pass runs on every 16th texel column and is scaled by 16, while its lighting pass runs whole. The reference is computed once and cached through once<Ref>("B", ...). To get the same sampled-reference comparison for the City96 map, I could copy the whole body. I would rather lift it into a helper that takes the benchmark state, a cache name and a scene factory, and leave BM_B_Bake as a one-line call with "B" and scenes::benchSceneB. The factory is a std::function returning a map::MapPtr. It is called once per benchmark run, so its cost does not matter.

The cache name is the main edge case. once<> keys on the string, so City96 at image side 8 and at side 32 need different keys. Otherwise the second run would reuse the first run's reference timings and its sameShadows verdict. I'll build the name as "City96 " plus the side. The scene comes from scenes::benchCity(96, side). I still need to check that this builder exists in the scenes code with that signature, and add it there if it doesn't. The benchmark is registered for image sides 8 and 32.

The shadow-pass API has also gained a parameter: detail::shadowMaps now takes one more argument. This is probably what lets a relight hand over the maps it keeps. fastShadowPass wants a full pass, so it passes an empty {} there, just as it already does for the three arguments before it. Its meaning stays unchanged: every light's map, as renderLightmap would compute it.

The preview benchmark measures latency, not just throughput, so taking the Snapshot belongs inside the timed loop. That is what the editor does after a move. Each iteration moves light 2 by 8 and then flips the sign. The light therefore oscillates between two positions instead of drifting, and every iteration sees a real move that invalidates that light's shadow map. The settings are 512 × 512, hard shadows, blur 4.0, default options and threads 0, which means every core the process may run on. One render before the loop gives the first previous result. Each iteration then either calls lighting::render or calls lighting::relight(previous, scene, settings), and replaces previous with the outcome, so the incremental case always relights from the bake just before it. The two arguments are the image side (8, 32) and incremental (0, 1), crossed with ArgsProduct. I'm registering it before the City96 bake so that the cheap measurements come first.

I'll call .value() directly. Neither the render nor the relight should fail on this map at this resolution. If one does, a failing benchmark is the right outcome anyway.

Exactness of relight against a full bake is not the benchmark's job. The BakeApi tests pin that down by comparing pixels, shadow maps and shadowMapsKept across edits such as a moved light or a deleted light. What the benchmark should show is whether the reuse actually happens under timing. So I'll export previous.shadowMapsKept as a "kept" counter. After one moved light in a six-light map, I'd expect five maps kept when relighting and none in the full case. If the counter reads otherwise, the timing isn't measuring what it claims.